Views and other observers of a net do not hear about everything that undo and redo do to it. Putting an element back in place, restoring an element's or synapse's state, and swapping a module's inner net back and forth all change the net silently. When the undo history finally drops detached synapses or a removed module, the nets they came from are never told those things are gone for good. A window showing the inner net is not told either. Every such change and final release should reach the net's subscribers, so views stay current and let go of stale references.

The edit helpers in this file work on the net directly. `PutAt` takes the element out of its list and inserts it again at the saved index, then moves it on a null canvas. `TElementState::ApplyTo` and `TSynapseState::ApplyTo` write fields back. `TInnerNetSwap` exchanges a module's inner list. `TDetachedSynapses` has a defaulted destructor. The list, the element and the module are gaining observer notifications: `TellOutwards`, `TellAboutSynapse`, `TellChanged`, and `TLeaving::TakenOut` versus `Released`. The old release hook goes away. That leaves these helpers as the gap. Nothing they do is announced, and what they let go of at the end is never reported as released.

The trickiest case is the destructor of `TDetachedSynapses`. `TakeOutgoing` already tells observers a synapse was taken out, and that only means it might come back. When the holder dies, it is gone for good, so the nets should hear `SynapseLeaving` with `Released`. By then the source and destination may be destroyed, so I can't ask them where they lived. I'll record each end's home at detach time, before `TakeOutgoing`, as a weak pointer to the list from `NoticeList`, which gives the owner or the remembered `home_`. At destruction I lock both pointers and tell each live one. If both ends share a list I tell it once. A small `HomeOf` helper turns an element into that weak pointer, and it handles a null destination.

For `TElementPlace`'s destructor, a released module may share its inner net with a window. `TModule`'s own destructor tells `inner_->Notifier()`, but here `SwapInnerNet(nullptr)` runs first. After that, the module probably no longer points at the net the window watches. So I tell the inner net's notifier, not `TellOutwards`, that the module leaves as `Released`, and only then swap the net out.

`Take` now tells subscribers before it removes the element, and a subscriber may move the element in reaction. An index read through `IndexOf` beforehand could be stale. I'll use the new `Take(element, &index_)`, which reports the index it actually removed from. In `PutAt`, a take followed by an insert would now announce `TakenOut` for what is only a reorder, and observers might drop the element. The list's `Move` reorders quietly and reports a change instead. After `MoveTopLeftTo`, the position has changed, so `TellChanged` is needed even when the index was already right. That can mean a second change notice after `Move`, which is harmless.

The rest is plain. `TElementState::ApplyTo` ends with `TellChanged`. `TSynapseState::ApplyTo` tells `SynapseChanged` through `TellAboutSynapse`. Both `Apply` and `Revert` of `TInnerNetSwap` tell the module changed after the swap. In `Revert` that happens after the border synapses are restored, and only when restoring is allowed. In `Apply`, the border synapses are detached first, and `TakeOutgoing` announces that itself.

Tests should subscribe an observer and check several things. Undoing a move produces `ElementChanged` and no `ElementLeaving`. Restoring element or synapse state produces a change notice. Destroying a `TDetachedSynapses` yields one `Released` per synapse per distinct net, including when both ends sit in the same list. Nothing is told, and nothing crashes, when the home nets are already gone. Dropping a removed module tells a window holding its inner net. `Detach` keeps the right index even when a subscriber moves the element during the take notice.